When help is opened with a relative path, such as a subfolder plus a file name, the help folder comes back relative. The page view builds its addresses from this folder, so pages under it don't resolve. A bare file name or a relative path should give the whole folder under the working folder.

Today `HelpFolderFor` takes `core::FolderOfPath(path)` and returns it unchanged whenever it is non-empty, even if it is relative. It falls back to `currentFolder` with a trailing backslash only when the folder is empty. That fallback is the right idea, but it covers only bare file names. A path like a subfolder plus file name slips through as a relative folder, and the page view, which makes addresses from it, cannot use that.

I would rather treat every relative folder the same way than add another special case. `QDir::isRelativePath` on the folder probably also covers the empty result from a bare name. I resolve the folder with `QDir(currentFolder).absoluteFilePath` and tidy it with `QDir::cleanPath` so any "." or ".." parts collapse. Because `cleanPath` drops a trailing separator, I then apply `core::AddBackslash` on every path, absolute ones too. `cleanPath` may also change the separator style, and whether callers mind that still needs a look. Tests should pin down three cases: a bare name gives the working folder, a relative subfolder becomes absolute under it, and an absolute path keeps its folder.